When a peer link is destroyed, completion handlers from its Asio socket layer can still be queued on the engine thread. Today those handlers only find out through a shared liveness flag that the layer is gone, and nothing waits for them to finish. The link's destructor should be able to tear down on the engine thread and return only once every handler the link queued there has run. That rules out a handler racing the destruction of the link or its socket layer.

Right now AsioSocketLayer keeps a shared_ptr<bool> alive_. Its destructor sets the flag to false and closes everything. Each async_wait handler captures a weak_ptr and returns early if the flag has expired or gone false. That does stop a stale handler from touching the sockets. But the handler still captures `this` and the link's lock by reference, and nobody can know when the queue has drained. The link itself probably has its own timer and other engine-thread handlers with the same problem. A per-layer flag cannot cover the whole link, and it cannot be waited on.

My plan is to give the link a single EngineHandlers counter. Every completion handler the layer arms, both ArmDatagram and ArmAccept, gets wrapped by handlers_.Wrap, which counts it and makes it do nothing once the link has torn down. The link's teardown can then post work to the engine thread, close everything and shut the gate, then wait for the count to drain. The layer needs the context, the lock and the handler count, so I bundle them into one SocketContext that the constructor and the link's make_sockets factory both take. The fake sockets used in tests only have to change their lambda signature.

CloseEverything becomes an override on the SocketLayer interface, because the link calls it through the base pointer during teardown. The destructor still calls it, but that now only matters for a layer that never ran. The edge cases are destruction on the engine thread itself and destruction with the engine stopped: in both, teardown has to run at once and the queued handlers must be no-ops. Tests should pin down that destroying a link with pending socket waits returns without any handler running afterwards.